In the main window's "Расчетная информация по платежам" group, the six summary figures (total paid, interest paid, remaining balance, principal payment, interest on the payment date, payments "ahead") sit in fixed 90-pixel boxes. When a loan is large, the longest totals no longer fit and are cut off, so the user sees a wrong or partial number. Every figure should always be shown whole and readable. It should use all the room the group actually has beside its caption, and only the rare oversized figure should be made smaller.

Right now each value label in GroupBox3 comes from makeValue with a hard-coded left edge (160 for the left column, 423 for the right), a top that repeats the caption's y, a width of 90 and a height of 16. refresh() then just calls setText on each one. A QLabel does not shrink its text to fit, so a figure wider than 90 pixels at LabelFont() gets clipped. With right alignment, that means the leading digits disappear, which is the worst failure a money display can have.

There are two causes. First, 90 pixels is a lot narrower than the space actually free in each column. The left column's captions end well before the right column starts at 268, and the right column's captions leave room up to the group's edge. Second, even a wider box has some figure that overflows it, so fixed width alone can never be enough. I want both fixes: give each value the largest box the layout allows, and shrink the font only for a figure that still does not fit.

For the box, I'll size things from the captions instead of picking new magic numbers. makeLabel returns the label, so I collect the six captions. For each column of three, the value's left edge is just past the widest caption's geometry().right(), plus a small gap. The left column's values end a little before kRightColumn (268). The right column's values end a few pixels inside GroupBox3->width(). I'll pass the caption itself to makeValue so the value takes its y from the caption and can't drift off its line. This depends on makeLabel having already set a geometry that reflects the caption text's width. I should check that it sizes to the text rather than to some fixed width, because otherwise valuesLeft computes nothing useful.

For the overflow, I'll write a small showValue helper. It starts from LabelFont() and lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is greater than the label's width, stopping at a floor of 6 pixels. It always starts again from LabelFont(), so a label that once shrank returns to full size when the number gets shorter. I'm choosing this over eliding or a tooltip because an elided money figure is still wrong on screen. I'm choosing it over widening the window because the design has fixed positions. Two edge cases matter. LabelFont() has to be set in pixels; if it uses point size, pixelSize() returns -1, the loop never runs, and I need to confirm that. And at the 6-pixel floor an extreme figure can still clip, which I accept as a limit.

The schedule grid has the same problem, and its columns need fixing together with this. They should widen to fit their longest figure, and a horizontal scrollbar should appear when the table becomes wider than its panel. That work happens in the grid's own code, alongside this change. refresh() here only switches to calling showValue.

A test should do the following. Build the window and check that every value label's left edge sits to the right of its column's widest caption. Check that left-column values end before 268 and right-column values end inside GroupBox3. Feed a very long total and assert that the label's text is the full string and that its font's horizontalAdvance is at most the label width, or that the font has reached the 6-pixel floor. Then feed a short total and confirm the font returns to LabelFont()'s size.